Rows rendered as HTML do not always line up in columns. Characters shown as Unicode symbols (card suits, fractions, box-drawing lines, a no-break space and similar) can be drawn narrower or wider than ordinary letters in the page's font. That shifts the rest of the row, so screens with line art or symbols look ragged. Each row should keep exactly one character cell per column whatever font is used, so that every run of text sits where it would on the real 80-column screen.

Today rowHtml walks a row and groups adjacent cells that share foreground and background colours into one span with classes like "f7 b0". Characters that need escaping become entities, and high or control bytes become their Unicode glyphs, all inside the same run. A blank row is therefore one span of eighty spaces. Nothing tells the browser how wide a run should be, so its width is whatever the font gives those glyphs. ASCII in a monospace font is predictable. Symbols such as ♠, ½ or ─ often fall back to another font with different widths, and the drift carries on to the end of the row.

I will give every span an inline width in ch equal to the number of cells it covers. A blank row becomes a single 80ch span, and a run of "AB" becomes 2ch. Width on a span only takes effect if it lays out as inline-block, so the stylesheet probably needs a look. I also want non-ASCII glyphs in runs of their own, split off from plain ASCII even when the colours match. That way an odd glyph width stays inside its fixed box and ordinary text keeps its natural layout. Setting a width on every cell would also work, but it makes the markup much heavier.

The tests should check the width on each run, including runs where a colour change splits the row. They should also check that the escaped ASCII "<&>" is a 3ch run, that the six glyphs, ending with the no-break space from 0xFF, form a 6ch run, and that the 71 trailing blanks form a 71ch run. Escaped entities count as one cell each, not by their byte length.